The supervision window tests have grown redundant and slow. The opening test re-checks static layout (the window title, column headers, default field texts, button captions) that says little about behaviour. A separate durations test spins up its own rig just to check the duration column. The refused-settings table repeats near-identical cases. Other suites show the same drift. I want the supervision tests trimmed so each check earns its place. Behaviour that matters must still be pinned: the serial number read from the board, the duration column's one-period-ahead rule, and the refusal of bad settings.

Today `opening()` in the supervision test builds a `SupervisionRig` and then checks a row of static facts before doing any real work: the window title "OEM Data Supervision", a non-empty `TxtSNU`, the ".xls" extension, the "60" acquisition period, three header cells ("Duration", "ALA", "LDC") and the "&Select all" caption on `BoutonGraphe`. Most of these are constructor defaults or translated strings. They break whenever wording changes and prove nothing about supervision itself. The one check worth keeping is about `TxtSNU`, and "not empty" is too weak. The rig's board supplies "TAV0001", so I can compare against that exact value. That pins that the serial number really comes from the board.

The `durations()` test builds a second rig with period "3600" and record-every "1". It drives `Bouton_Click` and `Horloge_Timer` and advances the clock by half-hours. Along the way it checks the "Next measure in 30.0 mn" message and `LigneCourante`. Then it reads rows 1 to 3 of column 3 as 0.0000, 2.0000, 3.0000. The rule it states is that row 1 shows zero and later rows count one period ahead. The main `opening()` flow already produces several rows with real timestamps. I can check the same rule there, on rows 1 and 2, as a single comparison of the two cells joined by a space against "0.0000 0.0333". That keeps the rule visible and drops a whole rig. The "not due yet" message and `LigneCourante` checks go with it. I should look for another test that still covers the countdown message before I let that assertion go.

The `refusedSettingsData` table has five rows. "period empty" and "period 0.4" should give the same message, and so should "every 0", "every text" and "every negative". Each row runs the same refusal path and differs only in the input. I'll keep "period 0.4" and "every text" as one representative per message. I should still confirm that the validation code treats empty, zero and negative the same way the remaining rows do. If it doesn't, dropping those rows would lose coverage, not just noise.

The same cleanup applies beside this file. The manual-configuration test drops its title and French label checks. The password dialog test moves out of the main-window suite into the dialog's own suite and takes over the reset-on-opening and wrong-password checks there. The system-folder and port-permission tests shed duplicate rows and share the child-process helper. A baud-rate test that unplugs the device goes away.

What must still hold afterwards: the serial number equals the board's value, row 1's duration is 0.0000 and row 2's is one period ahead, the first row carries the log date and the next row's date cell is empty, and both remaining bad inputs produce their named refusal message. The final state also stays checked: not running, `TxtModEnreg` saved as "7", and the port closed.